File operation dialogs (and the directory-tree view) show file and directory names by passing them straight to Qt as UTF-8. Names that are not clean UTF-8 come out garbled or differ from how the rest of the interface shows them. Worse, the source directory is read back from that display field, so an operation can work on a path that differs from the real one. Names should display consistently, and operations should always use the exact stored path.

Right now TakeFiles fills E_From and the LB1 list with QString::fromStdString on the raw std::string names. Then FromDirectory rebuilds the source path from E_From->text().toStdString(). That round trip through QString is lossy for bytes that are not valid UTF-8. Those bytes become replacement characters, so the path handed back no longer matches files_.Directory. That is a real bug, not just a display quirk. ShowTree in the directory-op dialog has the same display problem with tree.lines.

I'll route every displayed name through ShownQText from ui/frame/shown_text_qt.h, so these dialogs render names the same way as the rest of the frame. I won't try to make the edit field reversible. FromDirectory should just take AddBackslash(files_.Directory), since TakeFiles already stores that value. The field then becomes display-only. If anything elsewhere relies on editing E_From to change the source, it needs a look. A test should pin two things: a directory name with invalid UTF-8 bytes comes back from FromDirectory byte-for-byte with a trailing backslash, and the list and field show the same text ShownQText produces.